The "Suche/Filter" menu of the main window does not work yet. Its entries and "Export" do nothing. A user needs to search bookings by type, account, category, keyword, the two extra fields, person, luxury class or amount, optionally limited to a year or month, and needs to be able to export.

Today the main window class declares handlers for statistics, import and profile management, but nothing for the search menu or export. So clicking those menu items has no effect. Search only ever looks at one criterion at a time. Each criterion gets its own entry point: mnuart_Click, mnukonto_Click, mnukategorie_Click, mnustichwort_Click, the two extra-field entries, mnuperson_Click, mnuluxusklasse_Click and mnubetrag_Click. Each one opens the search window Form8 set up for that criterion. Categories need a helper, Kategorie, that reads the category files into the lists again, because those lists can go stale. I also add mnuexport_Click.

The wiring goes in a suchmenüVerbinden step that runs inside ereignisseVerbinden, right after importVerbinden, following the same pattern the other menus use. The actual matching lives in a separate search module. It compares Windows-1252 bytes in lower case, and an empty search text matches any field that is not blank. Tests should open Form8 through mnubetrag_Click and mnukonto_Click. They should also check the period text and the "contains" rule.